The track engine has no shared work buffers for its slots or for a track's slot sum. Built-ins that run in place and tracks whose next track does not read their sum need somewhere to work. Tracks should share buffers the project owns, sized to the block. A track held by a slot load must not hand stale audio to the next track in its chain.

Right now run_tracks passes the previous track as chained whenever previous->chain is set. run_track gets no scratch memory. When a slot load or unload holds a track, run_track returns early and leaves the track's output as it was, so a chained next track probably reads whatever the held track summed last. I want project_process to own four float vectors. Pair 0 and 1 is for slots that run in place. Pair 2 and 3 is for the slot sum of a track whose sum the next track does not read. A chaining track keeps its sum in its own pair, because the next track reads it. The tracks run one after another, so they can share these buffers instead of each track keeping its own. I grow the vectors at the start of run_tracks, when a block is larger than before, and clamp negative frame counts to zero.

run_track takes a chains flag. I read track->chain once per track and use that same value for this track and for the next one, so a change to it during the block cannot split the decision. A held track that chains silences its output. track_process needs slot_scratch and out_scratch in step_args, a silence_output function, and prepare_inputs now takes the outputs. These still need a look. Tests should show that in-place built-ins match runs on separate buffers, that a chained track reads the right sum, and that sends and driver input in place still work.